The sources are formatted by hand and it shows. Some tiny functions are crammed onto one line while others are not. Some calls run past the line width and others wrap early with room to spare. Short if and while bodies are split across lines in some places and kept on one line in others. Access specifiers and trailing comments are indented inconsistently. This makes every later change noisier to review. I want the whole code base brought to one consistent layout, with no change in behaviour, so that future diffs show only real edits.

In this file, the helpers cText and cSize are written as one-line function bodies, while the member functions around them are not. The read lambda in getString wraps the TV_GetStringKey call so that its arguments sit far to the right across three lines. In setString, the TV_SetStringKey call overflows the line width. In getBool, the return expression also runs long, while the signature wraps even though it would fit on one line. None of this changes behaviour. It is just what comes of formatting each spot by eye.

Rather than fixing only the lines that look worst, I will apply one set of formatting rules to every source file and accept what they produce. Fixing a few lines by hand would leave the next editor with the same guesswork. Under those rules, function bodies always go on their own lines. The long call in the read lambda breaks after the opening parenthesis, with the arguments indented one level, while the one in setString wraps at a comma and keeps its arguments aligned. Overlong conditional expressions break before the colon. Elsewhere the same rules reshape other things. Short if and while statements collapse onto one line. The public specifier in KeyStore takes a small indent. The message-number comments and the backslashes of the entry-point macro are realigned. The KeyStore declarations of setString and getBool reflow too, getBool in the same way as its definition here.

The risk in a sweep like this lies in anything whitespace can affect. Multi-line macros must keep every continuation backslash, and comment text inside them must not be rewrapped into code. I will review that by eye. The result should compile exactly as before. The existing tests for the key store and the alias resolver should pass unchanged. The useful check to add is a formatting check in the build, so that drift is caught rather than fixed again in a later sweep.